A change to a GOB file can also replace a package's .tga file in the game's bats folder, but the change history records only the GOB bytes. Undo puts the GOB back while leaving the new .tga behind, and redo can't restore it. A crash in the middle can leave the GOB and the .tga out of step. A change's undo and redo should cover every .tga it replaced, including a .tga that did not exist before. Undo and redo should also refuse when something else has written the file since. Change files that already exist must still read.

Today the change file holds HEAD, then DATA pieces of the old GOB bytes, then SEAL, DONE and so on. HEAD's version is 2, and version 1 lacks the GOB identity. The position of every DATA record and of SEAL follows from HEAD alone through forEachPiece, and sizeFor adds the frames and hashes on top. Undo runs writeBack, and redo runs writeForward, which writes pieces from m_doneEnd. Nothing outside the GOB file is recorded, so a replaced .tga is invisible to history. That is the whole gap.

I want to keep the property that layout follows from HEAD. So I bump to version 3 and append to HEAD a file count and, per file, its path, its old size (-1 meaning there was none) and its new size. After the DATA pieces come FILE records: the old bytes if there were any, then the new bytes. Because the sizes sit in HEAD, fileRecordAt can compute any record's offset, and dataEnd becomes the pieces' end plus filesBytes. dataEnd still returns -1 when the pieces don't fit or the seal would pass the limit. parseHead accepts any version from 1 to 3 and reads the count only above version 2, so older files parse with no files. I considered storing the .tga bytes in a sidecar file beside the change. Embedding them keeps one file, one SEAL and one fsync discipline, so the .tga is on disk before the GOB is touched.

Parsing needs limits, because a damaged or hostile HEAD must not make us allocate or write anywhere. I cap the count at MaxFiles and each size at MaxFileSize. I require oldSize ≥ -1 and newSize ≥ 0. I also require that the path be absolute and end in .tga, case-insensitively, through a shared replaceable() check, since restoring writes to that path. When writing, create() takes the replacement paths alongside the header. It reads old bytes from the target and new bytes from the replacement, and throws if either file's size differs from the header's.

Restoring compares the current bytes (bytesOf, nullopt when the file is absent) with the wanted record. It skips the file if they already match, writes through OutputFile when there is something to write, and otherwise removes the file and syncs the folder. writeBack restores the old side and writeForward the new one. verify() reads every FILE record, so damage shows before anything is written. isPutBack, which decides during recovery whether a change was already reverted, must also check the files. If a file's old record is cut short, the crash came before the files were touched, so I skip that file. Otherwise the current bytes must equal the old ones.

In the history code, undo needs to check across the chain of target changes that each file still holds what the change put there. It tracks per path what the earlier undos would leave, and refuses with undoFileRefused when the bytes differ. Redo does the mirror check with redoFileRefused. I'll also fold the duplicated lock-and-recover preamble into lockRecovered. GobChange's commit must pass the replacements through, and the format comment needs rewriting for version 3.

Tests should pin down several things. A version-2 file still reads with no files. Undo of a change that created a .tga removes it, and redo brings it back byte for byte. Undo refuses after the .tga was edited externally. A non-.tga or relative path in HEAD is rejected. sizeFor equals the real file size. A crash during journalling, using the pause variable, leaves the .tga untouched and recovery consistent.